When a JPEG 2000 picture is decoded and resized, the rows are drawn on several threads, but resizing still takes them one row at a time on a single thread. Large pictures therefore resize slowly. The resize should also use the decoding's threads, and its output must stay bit-for-bit identical to what it produces today.

Right now OpenJpegPlanes keeps its own threads_ and only uses it to pass to DrawRowsOnThreads. The resizing sink takes each band by calling resizer_.Take once per row, so it never learns the thread count. I'll move the count into the Planes base as a const Threads, set through its constructor. That way any sink can read planes.Threads, and OpenJpegPlanes no longer needs a private copy. The sink then passes the whole band to a new SmoothResizer::TakeRows together with planes.Threads. The thread start-up and fallback that DrawRowsOnThreads does today moves into a shared RunPartsOnThreads, so the resizer can use it too. With that in place, Draw here only swaps threads_ for Threads.

TakeRows must fall back to plain per-row Take in three cases: copying, part way through a row (w.X != 0), or too few samples or threads for more than one part. It also clips rows to what is left of the picture. The test should check that banded results on 2, 3 and 8 threads equal the one-by-one results exactly. It should cover across-first, down-first, enlarging and uneven bands, a last band that is cut short, and a single-row picture.